The playback speed menu offers only a few slow settings, ending at 100 %, with 50 % and 75 % among them. Users timing lines want finer control near normal speed and a way to play faster. Please add 90 %, 110 % and 125 % options that behave like the existing radio items.

The speed menu is built from the kSpeed table of ActionSpec entries. Each entry names an action such as NPlaybackSpeed75, gives a translatable label in the versanto::TMainForm context, is a C::Radio item, and routes to NPlaybackSpeedClick. The cleanest fix is to add NPlaybackSpeed90, NPlaybackSpeed110 and NPlaybackSpeed125 to the same table, in ascending order around 100 %, and let the shared handler do the work. Adding special-case handlers is not needed. I still need to check that NPlaybackSpeedClick gets the rate from the action name or label and does not use a fixed lookup that only knows the old values. Otherwise 110 and 125 will probably do nothing or select the wrong rate. The new labels also need translations.

The test should loop over every item and trigger each one. After each trigger it should check that player.rate matches to within a few ULPs (0.9, 1.1, 1.25 and the old values) and that only the chosen radio is checked. It should end on 100 % so the normal speed is covered too.